The net library's sources have drifted from the project's formatting style. Trailing comments in the diagnostics header are misaligned, the continuation backslashes of the trace macros sit at inconsistent columns, some statements run past the line limit, and short function bodies are laid out inconsistently from file to file. Every file should match what the formatter produces, with no change in behaviour, so that a format check passes and later reviews show only real edits.

The code builds and behaves correctly. Its layout just isn't what the formatter would produce. In the header, the comment after EnableDebugOutput isn't aligned with its neighbours, and TDiagFunc::On(unsigned) spreads a one-statement body over three lines. The backslashes in HX_TRACE_IN and HX_TRACE_CTX_IN are padded out to columns that don't match their longest line. Elsewhere, calls such as the fprintf in DefaultSink and one HX_TRACE_IN line are too long. Out-of-line one-liners like Link::LinkOpen, TDiagFunc::Enter and AsText are squeezed onto a single line, which the style probably expands. The cause is most likely edits made without running the formatter. The fix is to run it over the affected files rather than hand-tune individual lines. Hand fixes would just drift again, and the formatter keeps inline in-class bodies like On() on one line while expanding out-of-line ones.

The main risk is in the macros. Each continuation backslash must stay the last character on its line. The `pieces` and `context` arguments and the do/while(0) wrapper must keep exactly the same tokens, so call sites expand the same way. Reflowed stream chains such as the "Error: " << e.what() pieces must keep their operands in the same order. Nothing else needs to change. To confirm, the project should build with identical behaviour, the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.